Several test files each carry their own copy of a helper that shows the demo widget on a virtual clock and steps it frame by frame. The copies have drifted: different sizes, different defaults, and one has a frame-grab helper. The tests should share one helper so they drive the show the same way and fixes land once.

Right now this test file defines a local ShowUnderTest. It makes a DemoWidget, points it at a FakeClock, resizes it to 320 by 200, shows it and waits for exposure. Frames(n, stepMs) moves the clock forward and calls updateGL, and Picture() grabs the framebuffer as RGB32. Another file has nearly the same struct, but its Frames defaults stepMs to 10 and it has no Picture(). The sensor-step test builds its widget by hand at 160 by 100. I'll move one version into a shared support header and make every copy include it. That means the shared struct has to cover what all three use: an optional size (the sensor test passes QSize(160, 100), the others get 320 by 200), a stepMs default of 10, and Picture().

This file keeps its own DistinctColours and drops the fakeclock include, because the clock now comes with the helper. The QVERIFY inside a constructor stays as it was: it records the failure and returns early from the constructor. The tests themselves should stay as they are. The sensor test is the best check, since it has to keep seeing camera moves on even frames only, with the 10 ms step coming from Frames(1).